The bookings printout decides on its own which kind totals lines to print for a given kind filter, and which grid cells get a kind colour. It does this with a private table of numeric kind codes and filter indices. The screen and the totals query make the same decision elsewhere, so the rules can drift apart. A mismatch would show the printout listing totals for kinds the filter excludes, or leaving some out. The printout should follow exactly the same kind-filter rule as the rest of the bookings view. Totals text and colours should stay as they are.

Today the print class keeps a local helper, DruckSummeSichtbar(art, buchungsartIndex), with a switch over the kind codes 1 to 4. For each kind it lists the filter indices that show it: 0 for all, the kind's own index, and 5 or 6 for the Aktiva-Passiva and Einnahmen-Ausgaben combinations. DrawTotals loops art from 1 to 4 twice. The first pass fills the colour swatch and the second writes the label, using namen[art - 1] and FBuchungsSumme.at(art - 1). DrawPage colours the spSoll and spHaben cells when the row's art lies between 1 and 4. All of this repeats knowledge that ArtImFilter and the TKategorieArt code mapping already hold. The totals query in SummenAnweisung and BerechneSummen is moving to a loop over KategorieArten with ArtImFilter. So the printout is the odd one out.

I drop DruckSummeSichtbar rather than keep it beside ArtImFilter. Both encode the same table, and only one of them should. Both loops in DrawTotals now iterate KategorieArten and ask ArtImFilter(art, FBuchungsartIndex). ArtFarbeHell is called with KategorieArtToCode(art), because the colour helpers are probably still keyed by code; I need to check their current signature. The label index comes from KategorieArtToIndex(art). The old code used art - 1 on codes 1 to 4. That means the index must be the zero-based ordinal matching namen and FBuchungsSumme, which is how the kinds are ordered (kaAktiva = 0 through kaAusgaben = 3). The cell check in DrawPage becomes CodeToKategorieArt(art) != kaNone. That keeps the old 1-to-4 range only if CodeToKategorieArt maps everything outside 1 to 4 to kaNone, so I will confirm that in the shared kind header.

Edge cases: an unknown filter index should print no totals lines. Each old case returned false for an index outside 0 to 6. ArtImFilter's previous default branch compared the code with the index, so indices 1 to 4 matched only their own kind and anything else matched nothing. I have to check that the new ArtImFilter taking TKategorieArt keeps that behaviour. Both DrawTotals loops must use the same predicate so the swatches and labels advance y together. The comment above the loop states that rule.

A test should pin down the totals lines for every filter index 0 to 6, plus one out-of-range index. That means which kinds appear, in Aktiva, Passiva, Einnahmen, Ausgaben order, each with the right name, sum and colour. It should also check that rows with code 0 or another stray value get no cell fill, while codes 1 to 4 keep their light colour.